Channel lists saved from spreadsheets in locales that use a decimal comma come out with semicolons between fields, and some tools write tabs. Today the CSV reader only splits on commas, so such files do not line up with the expected columns and cannot be imported. The reader should work out which separator a file uses, so these files import as they stand without the user editing them first.

At present ReadCsv strips a UTF-8 byte-order mark and splits fields only on ','. A file like "Location;Frequency;Offset" therefore reads as one field per line, and no Frequency column is ever found. I'll keep ReadCsv's structure and take the separator as a parameter that defaults to ',', so existing callers don't change. To decide which separator to pass, I'll look at the header. For each of ',', ';' and tab, in that order, I split the first line and check whether any field matches the given column name, ignoring case, surrounding blanks and quotes. If none matches, I return ','. Counting separators would be fooled by "446,1" in a semicolon file, because the decimal commas would win. Anchoring the choice on the given column name avoids that.

The tests should cover several cases. A header that splits on commas wins even when a later row holds semicolons. A BOM in front of a lowercase name still matches. A quoted name counts, and so does a tab header. A header with a single column gives ','. A file with no Frequency column falls back to ','. I also want ReadCsv with ';' to check that a quoted "b;c" stays one field and that "446,1" stays whole. The importer still needs to parse decimal commas in its number columns when the separator is not ','.